The report generator for the bench is harder to read than it needs to be. It formats integers and Nastran E-format numbers by hand, collects output in its own multi-megabyte buffer, writes weight-generator matrices that the program never reads, and searches the section pages to print where each heading landed. The bench makes each report once and keeps it, so that speed buys nothing. I want the generator written plainly: still deterministic, same filler layout and number format, still the four headings the program looks for, and a short summary that says where the sections begin.

Today the filler's numbers go through two hand-written routines. `put_int` builds digits in reverse, and `put_random_e` assembles sign, seven mantissa digits, 'E', and a two-digit exponent character by character. The comment says this avoids printf because the filler holds hundreds of millions of numbers. Next to them, `put_e` already uses snprintf with "%*E". `ReportWriter` keeps a string reserved to 8 MiB plus slack, appends every line and end-of-line to it, calls fwrite when it passes the threshold, and needs an explicit `flush()` before fclose. All of that is tuning for write speed. Since each report is generated once, I would rather keep the code small and obviously correct.

For the numbers, I'll route both cases through snprintf. `put_int` becomes "%*" PRIu64 into a small stack buffer. `put_random_e` keeps its use of the random bits exactly: bit 0 for the sign, bits >> 1 for the exponent, bits >> 8 for the mantissa. So the Random stream is consumed the same way. From those bits it builds a double, the mantissa over 1e6 times pow(10, exponent), and hands it to `put_e`. The mantissa is an exact seven-digit decimal. The error from the division and from pow is far below half a unit in the sixth decimal place, so %E with its default precision should give back the same seven digits. %E also writes at least two exponent digits, which matches the old fixed two-digit form as long as the exponent ranges stay within two digits. The old code could not represent anything larger anyway. One thing to keep in mind: %E follows the C locale's decimal point. That matters only if something calls setlocale, which I believe nothing does, but it's worth checking.

For writing, I'd drop the private buffer and let stdio's buffer do the job. `line` writes the text and the end-of-line with two fwrite calls, checks both, counts the line and adds its bytes. `bytes()` then becomes a plain counter, and `flush()` goes away. fclose still reports a failed final flush, and the rename from the ".part" name still only happens after a clean close. I'll add a comment on why the temporary name exists.

In the weight generator I'll keep only the title, reference point, direction header and the three mass rows. The M O, S and I(S) matrices are never read by the rigid-body mass pass, so `matrix_row` can go too. This shortens the section pages. The existing check that the sections fit before `options.lines` should still hold, since it measures the pages as built.

The heading search (`SectionLines`, `line_of`) exists only to print line numbers in the summary. I'll replace it with a single statement of where the sections start, `options.sections_at`, and put the newline into each branch. Whatever reads that summary line, probably a bench script, needs a look, because its wording changes.

A test should pin down several things. Two runs with the same options must give identical files. The reported line and byte counts must match the file on disk, with both LF and CRLF. Every random E field must match the pattern of an optional minus, a digit, a point, six digits, E, a sign and two digits, right-aligned to its width. The four headings must appear once each, starting at the reported line. It would also help to compare the filler bytes against a report made before this change, ignoring the section pages, to confirm the numbers did not move.